On X11 the main window misbehaves in two cases. First, when another window is active, clicking the logo does not show the About window on the first click, because the main window's Activate hides it again. Second, when another program destroys the main window's native window, the run should end as if the close button were pressed. The testing helpers cannot reproduce either case yet, so neither can be covered by tests.

Today the testing header's ClickInWindow delivers a press and release to the control under the pointer or to the window, and nothing more. It cannot make a click on an inactive window behave the way X11 does, where the activation request goes out first and the desktop's report of the activation arrives only after the press. It also has no way to ask whether a window is active, no way to simulate another program destroying a native window, and no foreign window that could hold activation away from ours. So I extend the header. ClickInWindow's comment now describes the X11 ordering. I add IsActive and DestroyWindowFromOutside, plus an OtherProgramWindow class whose Activate takes activation the way a click on it would.

I keep OtherProgramWindow copy-deleted and hide its widget behind a pimpl, so the header pulls in no toolkit types; that is why the header needs memory. DestroyWindowFromOutside should feed a synthetic destroy notification through the native event filter rather than actually destroying anything, so that the platform's real path gets exercised.

The tests should pin down three things. The logo shows the About window on the first click after the Description window was active. It does the same after About was closed by its close button. An outside destroy quits the run with code zero.